The environment class does too much. It owns the working folder and the cache database, but it also holds the program version, the connected device app's package, the store and help pages, and fresh identifiers. Callers that only need the version or a UUID end up depending on filesystem setup. Split it so the class covers only the working folder and its database.

Right now Environment mixes two concerns. One is the working folder ~/quillory and the installation of db.s3db from the built-in template. The other is program and device identity: getAppVersion, devicePackage and setDevicePackage guarded by a mutex, deviceConnected, appRatingPage and openAppRatingPage, helpPage and openHelpPage, and UUIDString. The update checker and the about sheet reach into Environment only for the identity part, and the command-line sync tool reaches into it for the device package. I am moving that whole group into a separate singleton, ProgramIdentity::shared(). The header loses the mutex and optional includes and the package state, so Environment keeps only sharedEnv, workingDir, databaseFile and the install routine. I am not making these free functions because the package is shared, mutable state that any thread may set. It needs an owner with its lock.

Every caller has to switch over: the update checker's statistics id and version comparison, the about-sheet test, the update tests, and the CLI main setting the device package after connecting. The behaviour has to stay exactly as it was. Before any connection, deviceConnected is false and the rating page is empty. After setDevicePackage, the page ends with the store details path for that package. UUIDString still gives 36 characters, and two calls give different strings. The existing environment test should assert these through the new owner, and it should also check that workingDir still ends in /quillory.